When a folder holds more maps than the game can list, some maps are left out of the own pack. If the player edits or brings back one of those maps, today the save quietly drops the change. Such a save should be refused, with a reason telling the player to hide other maps to make room, and the pack should stay untouched.

Today the own-pack builder starts the ceiling, takes the read and unread blocks, and anything past the ceiling goes through leaveOut into m_plan.leftOut. It then writes the entries anyway. If m_changes.blocks or m_changes.unhide names one of those left-out maps, the edit is simply never written, and nothing tells the player. The test MapsPastTheCeilingAreLeftOutAndNamed already builds such a folder, so I can extend it. The extension edits plan.leftOut.front() through saveIntoOwnPack and checks three things: the save fails, its reason contains "hide other maps", and the bytes of ~korvelin.pk3 are unchanged.

I'd rather refuse than grow the pack past the ceiling, because that ceiling is the game's limit. I'd also rather refuse than evict some other map, because the player should choose which maps to hide. So once the blocks are taken and before m_plan.maps is set and writeEntries runs, I check the changed and unhidden maps against leftOut. I compare them by mapMatchKey, not raw name, so case or form differences still match. The failure is returned before anything is written, and that keeps the file intact.